The print dialog has two paths that make a printer the program's default. One is picking a printer by name, the other is the printer setup button outside per-PC mode, and they set the default in different ways. Both should go through one place, so that choosing a printer behaves the same however it is chosen. In either case only the program's default for this run changes, not the system's.

Today SetPrinterByName walks kw::print::printers() and, on an exact deviceName match, calls kw::print::setDefaultPrinterName directly. cmdPrinterSetup_Click, when not in perPcMode(), passes the chosen string straight to setDefaultPrinterName without checking that it names a known printer. SetPrinterByName only ever sets the default to a printer in the collection. The setup path sets a raw name. I want one static helper that takes a PrinterInfo from the collection and makes it the program default, and both callers should use it.

The setup path then has to look the name up with kw::print::findPrinter first. If the name matches nothing, the default is left unchanged, the same as in SetPrinterByName. That is a small change in behaviour worth stating. The header needs the Printer.h include for PrinterInfo, plus a declaration saying the system default stays as it is. A test should check that an unknown name from setup leaves defaultPrinterName() as it was, and that a known one switches to it.